Several test sources no longer match the project's formatting style. Includes sit out of order, some lines run past the column limit, and continuation lines are misaligned, probably because earlier renames such as the `test_support::` qualification were never reformatted. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, which makes reviews noisier. I want these tests brought into line with the formatter's output so that it leaves them untouched. Test behaviour, and every string the tests build or compare, must stay exactly as it is.

In the bands end-to-end test, `<sys/wait.h>` sits among the standard headers after `<string>`, while `<gtest/gtest.h>` stands alone in the first block. The command string in `RunBands` is split across three lines at points that no longer fit the column limit. `kWholeNumbers` packs many quoted `key = value` entries onto each line inside a `Lines({...})` list that ends with a trailing comma. `kFactor` also breaks at a spot the formatter would not choose. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who formats the file picks up this noise.

I will apply the formatter's output and change nothing by hand. That moves `<sys/wait.h>` into the angle-bracket block beside gtest. It rewraps the `RunBands` command so the concatenation breaks where the formatter wants. Because of the trailing comma, `kWholeNumbers` becomes one entry per line, which also makes each parameter easier to scan and edit. I could reflow the lines manually to look tidier, but that would only drift again. Taking exactly what the tool produces is the one layout that stays stable.

The same cleanup is needed in the neighbouring tests. In two files, includes under `common/` are sorted alphabetically ahead of the local headers. One of them has an `if`/`else if` chain in `ValuesFor` with each assignment on the same line as its condition; that chain becomes one statement per line. The `wholes` pointer array in `ExpectedFor` goes to one element per line. In the params-commands test, the continuation lines after `test_support::Crlf(` and `test_support::WriteFile(` are realigned under their opening parentheses, which probably shifted when the namespace prefix was added. There are also smaller rewraps: the `pieces` vector in the line-format test, an `EXPECT_EQ` in the tier-wiring test, and the `ReadCase` entries in the user-field file test. Other test files may need the same pass, and I should run the formatter over the whole test tree, not only these files.

The risk to watch is meaning. Every rewrap of a string concatenation or of adjacent string literals has to produce the same bytes. In `RunBands`, the quoting around the tool path, the `--dir` folder and the two redirections must survive intact. The reordering of `<sys/wait.h>` is harmless because nothing depends on its position relative to gtest. The header sorts in the other files are probably fine as well, though I should confirm that none of those headers relies on being included after another.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before. That includes the bands command's TSV output, stderr and exit status, since `RunBands` composes the shell command that those checks depend on. Running the formatter again on these files should then produce no further changes.